The reading result carries the day and month period marker texts taken from the job, but not the hour ones. Code that handles hourly data after a reading cannot see the hour begin/end texts the job was configured with. The result should carry them too, the same way as the day and month texts.

Today ReadingResult holds dayBeginText/dayEndText and monthBeginText/monthEndText. When the job is taken, result_ is filled from job.DayBeginText, job.DayEndText, job.MonthBeginText and job.MonthEndText. There is already an hourFileName, yet the matching hour begin/end texts are never copied. The job has HourBeginText and HourEndText, and nothing takes them into the result. Anything that writes or parses the hour file from the result therefore lacks the markers. I add hourBeginText and hourEndText beside the day pair and copy them in the same place. That keeps the result a plain mirror of the job fields, and consumers do not need to reach back into the job.

The strings default to empty, as the other text fields do. An unset hour marker behaves like an unset day marker. The consumers of ReadingResult that build hour output still need a look, so they can use the new fields. A test should run a job with distinct hour, day and month texts and check that each lands in its own result field, with none of the hour and day values swapped.